Loading a DataFrame into the dense float64 matrix accepts too much. The docs say non-numeric data raises ValueError naming the frame. In practice, pandas' conversion to float64 quietly turns a text column of "1", "2.5" into numbers, and it can coerce dates or similar columns in the same way. A frame with the wrong column type then produces plausible-looking but meaningless results instead of an error. I want text, dates, timedeltas, categoricals and complex columns refused with a ValueError that names the frame and the offending column or dtype. Real numbers must keep working: numpy and nullable floats, integers, booleans, and object columns that hold only numbers or missing values.

Right now `to_dense` calls `frame.to_numpy(dtype=float64, na_value=nan)` and only reports non-numeric data if that call fails. The call fails too rarely, because numpy's float conversion takes numeric strings and other convertible objects. The error path exists, but the decision about what counts as numeric is left to pandas. To fix that, I'll check the column types myself before converting. The check sits in a helper that `to_dense` calls first, so the existing conversion and error handling stay as they are for anything that passes.

I'll walk `frame.dtypes.unique()`. For any non-object dtype I accept numpy kinds "f", "i", "u" and "b". The nullable Float/Int/boolean extension dtypes probably report those same kinds, while datetimes ("M"), timedeltas ("m"), complex ("c") and categoricals fall outside them. For a dtype with no `kind` I fall back to "?", which is then rejected. Object columns need per-column inspection, because the dtype says nothing about what they contain. For those I use `select_dtypes(include=object)` and run `pandas.api.types.infer_dtype(skipna=True)` on each column. Allowed results are floating, integer, mixed-integer-float, boolean, empty and decimal. Anything else, such as string or mixed, raises ValueError with the frame name, the repr of the column label and the inferred kind. If `dtypes` has no `unique`, the input isn't a DataFrame and I return early, so `to_numpy` keeps handling other inputs that have `dtypes` as before.

Tests should check that a string column of numeric text raises and names the column. Datetime, categorical and complex columns should raise with the dtype in the message. Nullable Int64/boolean columns with pd.NA, an all-NaN object column and an object column of Python ints and floats should all still convert, with missing values as NaN.